The conversion tests and their shared helpers don't follow the project's naming style. Helper functions and accessors use lower camel case (failureCode, localized, a Failure's code(), the harness's useDefaultSettings and the like), while the rest of the code base uses upper camel case. The separator-parameterised suite also reports its two instances by bare index, so a failure for one locale says nothing about which decimal separator broke. I want the tests to match the naming style, and every parameterised instance to name the separator it runs with. No test's behaviour or expectations should change.

This file tests the VB-style conversions under two decimal separators. It has two helpers in its anonymous namespace. One, failureCode, runs a callable, catches a Failure and returns its code() as an optional, or nullopt when nothing is thrown. The other, localized, swaps the first "." in a text for the given separator. BothSeparators is instantiated over "." and "," with no name generator, so gtest labels the instances with plain indices. A failing instance only says which position broke, and I have to know the order of the Values list to tell whether the comma locale or the point locale is wrong.

The naming mismatch goes beyond this file. The shared test support has its own FailureCode in vantelo::test that returns 0 instead of nullopt. The harness methods, the simulated host's methods, the property collections and Failure itself all move to upper camel case, and the sim::units and sim::subtype qualifications shorten to units and subtype. In this file, only the two local helpers and the accessor call change from code() to Code(). If I rename Failure's accessor but miss a caller here, the build breaks, so I rename all of them in one pass.

I keep the local helper instead of switching to test::FailureCode. The local one returns std::optional, which tells "nothing thrown" apart from a code that happens to be 0, and every expectation here compares against an hresult constant. Folding it into the shared version would lose that distinction for no gain. The two can live side by side: the local one sits in vantelo's anonymous namespace, and unqualified lookup from the tests finds it first. I still need to check that the newly included harness header brings in no using-directive for vantelo::test. If it did, an unqualified FailureCode call could become ambiguous.

For readable instance names I include the harness header and pass test::SeparatorName as the fourth argument of INSTANTIATE_TEST_SUITE_P. The suites in the other files are parameterised on the same separator strings, so one name generator in shared support is better than a lambda per file. The main edge case is that gtest only accepts alphanumeric and underscore characters in a parameter name, and "." and "," are neither. The generator has to map each separator to a real word instead of echoing it. It also has to give the two a different name each, or registration fails. I should confirm how it handles a separator it doesn't recognise. Probably it should fail loudly rather than produce a duplicate or empty name.

Nothing else in the tests moves. The case tables, the separators passed to TextToBoolean, TextToInteger, DoubleToText and SingleToText, and the expected hresults stay exactly as they are. The only edits are the identifier spellings, the harness include and the instantiation line. Localized keeps its behaviour of replacing only the first dot. That is what the double and single text tables rely on, since each expected text has at most one.

To verify, I want the suite to build against the renamed Failure accessor and pass unchanged under both separators. The listed test names should show a word for each separator instead of /0 and /1. A test worth pinning in the support code is that the generator gives "." and "," names that are distinct and valid, so any later suite that reuses it registers cleanly.